The space API calls, such as updating an agent's reply mode, live inside the island library. Messaging code has to depend on island just to reach them. Move the space calls out of island into a neutral place so messaging can use them without that coupling.

Right now MessagingContext wires chat.updateAgentReplyMode through island::callKiwaUpdateAgentReplyMode, and includes island/space_api.h to get it. The call itself only needs the session's core::HttpClient plus the space number and mode. It has nothing island-specific about it, so the dependency points the wrong way. The island-entries header in messaging also includes island/space_api.h and has a comment saying island "owns the space calls". Once the calls move, that include and that part of the comment should go.

I'll include space/space_api.h and call core::callKiwaUpdateAgentReplyMode with the same arguments. I'm keeping the call signature so the lambda's behaviour is unchanged. I still need to check every other user of island::callKiwa* and the island library itself, probably including conversation_group. They all have to switch over, and the build files need the new source listed. A test should pin down that updating the reply mode still sends the same request for a given spaceNo and mode.